Building all the tool sources together as one translation unit (a unity or jumbo build) should work, but it is probably failing today. Several source files, among them the record-statistics tools recsta and katsta, each define a file-local source-tag constant under the same name in an anonymous namespace. Once those files share a translation unit, the definitions clash and the build breaks. The same kind of clash may also hit other file-local helpers. Wanted: the sources compile together with no name collisions, and every diagnostic message, including its "src\\…" tag and number, stays exactly as it is now.

In this file each error path tags its message with a source marker, the string "src\\recsta", followed by a number. Examples are sortfeld_fehler, the 167 and 134 messages for missing input or output files, and the read and write failures 455, 470, 140 and 145. The marker is a constexpr string_view named kQuelle inside an anonymous namespace. That works while each .cpp is compiled on its own. wortsta, utfsta, select and the trim file (whose tag is "src\\charcon") use the same name for their own tags, though. When the files are concatenated into one translation unit, all those anonymous namespaces merge, and kQuelle is defined more than once.

I could wrap each file's locals in a named namespace, or move the tags into a shared header. Both touch more code than the problem calls for. A shared constant would also break the per-file tag strings, which must stay distinct. Renaming each file's constant after its tool is the smallest fix, and it leaves the printed text untouched. Here that means a recsta-specific name used at every call site that now uses kQuelle. The string value stays "src\\recsta", so the output stays the same byte for byte. In select the same issue applies to kKlassenRegeln, which I rename with a select prefix. select also has its own ist_ziffer, which has to go if an equivalent helper is visible to it in a combined build. select still calls ist_ziffer afterwards, so I need to confirm where that definition comes from. Other file-local names such as kMaxTiefe, kSchluessel and kBeispiele appear to be unique, so I leave them alone, but a full unity build is the real check.

Edge cases are few, since this only changes names. I have to catch every use in recsta and katsta, because a missed kQuelle would still compile if another file's definition happened to be in scope in the combined build. In that case it would quietly print the wrong tag. That makes a grep for the old name across the tree worthwhile after the rename. The trim file keeps the "src\\charcon" value even though its new name follows the tool. That is intentional, so the messages do not change.

For tests, the combined build of all sources should compile. The existing diagnostics should also be checked for exact text. For example, running recsta with no input or output file should still print the "src\\recsta" tag, then 167, then " keine Ein-/Ausgabe Dateien". Matching checks for katsta's 134 message and for the other tools' tags would confirm that the rename reached everything and changed nothing visible.